To see an end-of-game book today, someone has to play a level all the way through and actually get survivors, the helicopter or the bus away. That is far too slow for anyone checking how each outcome reads. I want a debug console command, typed as "escape" followed by six 0/1 marks (survivors 0 to 3, the helicopter, the bus), that ends the game at once as if exactly those had escaped. Malformed marks should get a helpful console message instead of doing anything. It would also help if the log said which level was loaded.

The console in GameState::runConsoleCommand switches on ConsoleCommand::Kind and handles camera change, panic and attack. Nothing can end the game with a chosen outcome. The end screen probably reads GameStatistics, so the most direct route is to write into the statistics and set mStatus to over. The other route, simulating survivors walking to vehicles, would be far more work. I'll add an Escape kind whose parser checks strictly that exactly six characters follow "escape " and all are 0 or 1. Anything else keeps the Escape kind but leaves marks empty. That way the game can tell the user the expected form rather than ignoring the text silently, while a bare "escape" without the space stays None. Because the parser guarantees length six, endWithEscape can index marks[0] to marks[5] without further checks. It calls markSurvivorEscaped for survivors 0 to 3, then markVehicleBoarded for the helicopter and for GameStatistics::busNumber.

The helicopter is only known here as the string "Item_071". I need an integer for markVehicleBoarded, so I'll add a helicopterNumber constant of 71 next to it. It is unclear whether GameStatistics has a matching helicopter constant, which still needs a look. The header gets the private declaration. Tests should pin down the parsing: valid marks, five or seven characters, a non-binary character, an empty tail, and "escape" with no space. Separately, the loaded level's scene file goes into the trace when the scene manager is created.